When the serial port stops taking bytes, so that every write fails, a download session does not notice. It keeps going until the 30-second silence time-out ends it, and so does a receiving session. A port that takes nothing is as dead as one that gives nothing, and the user should hear so quickly. Three failed writes in a row should end a download with 52 and an upload with 51, well before the time-out. This should hold even with -L0. A single lost write should still be forgiven.

Today the sender ends a session with 52 only when the line goes silent: a port gone while a record waits for its answer is caught by the read side. A failed write is probably ignored. The enquiry or record is lost, the terminal never answers, and we wait out the full 30-second silence time-out. With -L0 there may be no limit at all. So the failure we already know about is thrown away, and we wait to find it again through silence.

I want to count write failures in a row and reset the count on any write that succeeds. On the third one in a row the session ends with the same code the silence would have given: 52 when sending, 51 when receiving. Ending on the first failure would be too harsh, because one lost enquiry should be recovered by the normal retry. Waiting for the time-out is what we do now. The rule has to apply whatever -L says, so it must not sit inside the time-out check. The receive side needs the same counting around its answers.

The tests will use the sim's write_fails fault. With writes failing from the start, the session should end with 52, nothing should reach the line, and it should finish under 2 seconds, with and without -L0. If writes start failing after the first Data record, exactly one record should go out, the session should end with 52, and it should finish under 3 seconds. A failure cleared after 1 ms should still end with 0 and one record sent. On upload, with enquiries delivered every second, the session should end with 51 under 5 seconds, with no answers written and no file kept.